When the program holds its single-instance lock file, the file stays empty. Nobody can tell which process owns the lock. The holder should record its process ID in the lock file once it acquires it, so that whoever inspects the folder can see which process is serving it.

At present, CInstanceLock::Acquire opens the lock file and takes the lock. It then checks that the descriptor it holds still refers to the named file by comparing inode numbers with st_ino. On success it keeps m_fd and m_path and returns true. The file's contents are never touched, so any leftover content stays and nothing tells which process owns the lock. The right moment to write is just after that identity check passes, because only then do we know we own the file that the path names. I truncate the file to zero with ftruncate and then pwrite "<pid>\n" at offset 0. Using pwrite means the file position does not matter.

A failed truncate or write must not release the lock. The downloader still serves the folder even if the PID is missing, and a later instance will find the lock taken and end. So neither result releases the lock: a failed truncate only skips the write, and the write result is marked [[maybe_unused]]. Truncating first keeps a shorter PID from leaving old trailing digits behind. A test should check that after Acquire the file reads exactly the current PID followed by a newline, even when the file held longer text beforehand.